When the FTP client connects to a server on loopback, as in our tests, the data connection sometimes stalls until the full time-out runs out. That makes connecting slow and tests flaky. Connections should complete promptly against ordinary IPv4 FTP servers, loopback included.

In FtpClient::Connect the curl handle is set up with single-CWD file handling, no creation of missing directories, no signals, NOBODY, a discarding write callback and progress reporting. Nothing chooses the passive-mode variant, so libcurl uses its default, which tries EPSV first. Against loopback servers that EPSV data connection has been seen to hang for the whole time-out instead of failing fast or working. I suspect the server side, but the client is where I can make the behaviour predictable.

I'll set CURLOPT_FTP_USE_EPSV to 0 so curl goes straight to PASV, and leave a comment saying why. Every IPv4 server speaks PASV, so we lose nothing there. IPv6 servers need EPSV, though, and libcurl ignores this setting for IPv6 hosts, so this would not hurt them. I need to check whether any other code path builds its own curl handle and needs the same setting. A test should connect to a loopback FTP server and finish well inside the time-out.